The notes test fixture builds its temporary profile folder from the test suite and test name only. If two builds of these tests run at once on the same machine, they share and wipe each other's folders, and the tests fail at random. Each run needs a folder of its own. The parameterised password tests also reset their state between cases by calling the whole setup again, or by clearing fields by hand in slightly different ways. What they need instead is one clear "fresh run on an empty profile" reset.

Right now SetUp joins the temp directory with "tamcal-notes-" plus the suite and test names, removes whatever is already there, and creates it fresh. That name is the same in every process. Two concurrent builds running the same test therefore collide: one's remove_all can delete the other's profile partway through a test. I'll create the folder with mkdtemp on a "tamcal-notes-XXXXXX" pattern, so each process gets a unique directory, and assert that the call did not return null. mkdtemp needs <cstdlib>. TearDown should take the error_code overload of remove_all, so that a cleanup failure doesn't throw out of the fixture.

The looped cases in the password tests call SetUp() again, or clear CurrentPassword and m_prompt by hand. With mkdtemp, calling SetUp again would create a second temp folder and orphan the first one, because only the last is removed. So I'll move the per-run reset into startRun(). It deletes the ini file, turns UsePass off, clears CurrentPassword, sets AskSavePassword back to true and empties m_prompt. SetUp calls it, and the loops call it in place of their hand-written resets. WrongTwiceSaysIncorrect… gains the ini removal and the UsePass/AskSavePassword reset it was missing before. That is probably harmless, but worth a check that no case depended on leftover state. NoPasswordOffersToTurnProtectionOff sets UsePass to true after startRun, which still works.

profileText and its <fstream>/<iterator> includes look unused, so they go, though I should confirm no test still calls them. A test here should pin down that each case of a loop starts clean: no stored password, the save offer still open, no protection, and an empty prompt record.